The quoting helper for echoing user-typed or environment text lives in the calculator's directory and namespace. It is also used by the GUI startup code and the command-line tools, so it should sit apart from the engine. Likewise the window-side code should be in a namespace named for the GUI layer, not "win". The goal is clearer ownership, with every message printed exactly as it is today.

This file holds the GUI startup helpers: `named` builds a VAR=value string, `onToolkitMessage` reports a platform plug-in that cannot start, and `shellWord` quotes a word for the shell. The first two reach for `calc::quoted` from "calculator/quoted.h", and the whole file sits in namespace `win`. Nothing here does arithmetic, so this calculator dependency is only an accident of where the helper first went. I am moving the header to "cli/quoted.h" under namespace `cli`, and renaming `win` to `gui` to match. Simply re-exporting the old name from the calculator header would hide the problem, not fix it.

The other callers need the same edit: the compositor probe, the session-bus fallback, the option parser, and the screenshot tool. The tool also has to call `gui::displayNamed`, `gui::shellWord`, `gui::CalculatorWindow`, `gui::makeErrorReport` and similar. Any other user of `win::` or `calc::quoted` still needs a search. Behaviour should not change. Existing tests of quoted output and the screenshot tool's error messages should pass with only their include and namespace updated.